The desktop object on the user-interface thread does too much: it routes mouse and keyboard input, tracks capture, hover and focus, and paints and presents windows, all in one place. Meanwhile the window rules (owned windows above their owner, topmost windows above the rest, where focus goes when the active window leaves) live partly in the SDL display. How the UI behaves therefore depends on the backend. Minimising a window also bypasses the desktop completely. I want the UI side to decide those rules and every display to just apply them. When the program hides, minimises or destroys the active window, focus should go to its owner, or else to the highest window that can take it.

Right now Desktop holds everything: the top-level stack, the handle maps, and all input state as fields. That means active_, focus_, capture_, implicitCapture_, hover_, a MoveDrag, cursor, buttons, modifiers, captureNative_, the shown cursor and the text-input flag. It also carries the paint target, pendingPaint_ and paintPosted_ with the paint and compose methods. Windows call private Desktop methods for all of it: schedulePaint, setCapture, setFocus, activate, topLevelDisabled, updateLayered, beginMoveDrag. The SDL display's per-window record has its own owner and topmost fields and a focus timeout for the window manager, so at least part of stacking and focus is decided down there. Window::minimize and restore go straight to backend().minimizeWindow and restoreWindow. The desktop never learns that the active window just left.

The rules belong with whoever knows the window tree, and that is the desktop, not each backend. So Desktop keeps the stack and gains the rules. raiseTopLevel lifts a window together with what it owns. raiseInStack and restack keep owned windows above their owner and the topmost band on top, then tell the display the resulting order. nextActive picks the owner if it can take focus, otherwise the highest window that can. handFocusOn applies that choice when the active window is hidden, minimised or destroyed. minimizeTopLevel and restoreTopLevel give minimise and restore a path through the desktop, so the handoff happens there too. The display record can then drop owner and topmost, and the SDL side can move its window-manager handling into a separate object. That part still needs checking against the display interface.

If I put the rules into this class as it stands, it would grow even bigger. So I split input and painting into two members that Desktop owns. InputRouter gets the routing, capture, hover, focus, activation and move drag. Compositor gets paint scheduling, layering and presentation. Desktop's public getters and paintPending just forward to them. InputRouter is a friend, because routing has to reach the stack and the backend. I could hide the split behind forwarding methods instead, but that would double every entry point. Window calls desktop_->input() and desktop_->compositor() directly instead. That means every call site in Window changes, and the old private methods go away.

beginMoveDrag no longer takes the screen point. The router already knows the cursor position, so onNcButtonDown ignores its point argument. The grab offset has to come from input_.cursorPos(), and that has to be current when the non-client press is dispatched. I need to confirm the router updates it before delivering the press. Window::releaseCapture is static and goes through Desktop::current(), so it can reach the router even while no window exists.

There are edge cases around focus. Weak handles still matter because windows can die inside nested loops. handFocusOn must not pick the leaving window itself, a disabled window, an invisible one or a minimised one. It must cope when nothing is left to take focus. Destroying an owner destroys what it owns first (destroyOwned). The handoff should not land on an owned window that is about to go, and it should not run once per dying child in a way that activates each one in turn. Disabling a window now goes to the router's windowDisabled, which has to drop capture or focus held inside it.

Tests should cover focus moving to the owner when an owned active window is minimised, hidden or destroyed. They should cover focus going to the highest eligible window when there is no owner, or the owner is disabled. They should check that raising an owner keeps its owned windows above it, and that the topmost band stays on top after a restack. A move drag started from the caption should follow the cursor correctly. Last, processPending should still paint once per turn after the painting moves out.